The command-line tool only talks to local serial ports, given as a COM number or a device path. Users with the adapter behind a serial device server on the network cannot reach it. The --port option should also accept a network serial port, written as rfc2217://HOST:PORT or tcp://HOST:PORT. A malformed address should be reported as a usage error that says what form was expected.

Today readPort hands the --port value to PortChoice::parse. When that fails, it reports a usage error built from invalidValue with the single fixed hint PortChoice::accepted. The help description and the "port" entry in declaredOptions mention only COM numbers and device paths. Once PortChoice also understands rfc2217:// and tcp:// addresses, one fixed hint no longer fits every mistake. Someone who types "tcp://host" without a port should be told about HOST:PORT, not about COM numbers. So I want the hint chosen from what the user typed, through something like PortChoice::expectedFor(value), which picks the network form or the COM/device form. The exit code stays Usage (64), and its comment now also lists a bad address.

The parsing itself lives in PortChoice and probably needs a look there: host and port splitting, a port number outside the valid range, an empty host, and scheme case. Scan works with COM numbers, and its device-presence check now goes through a shared devicePresent helper. Tests should pin down several things. Valid rfc2217 and tcp URLs must parse. Malformed ones must exit 64 with the network hint. A plain bad COM value must still get the COM hint. The help text must show the new form.